Loading hospitalization medicines from the keyboard alone does not work well. After picking a result with Down and Enter, the operator cannot go straight on to the next search. Worse, a medicine with no barcode, such as a saline solution, does not keep its row: the next medicine overwrites it, and it is never saved. Entering several medicines in a row should be smooth and every one should be recorded. Also, on the next hospitalization notice, the DNI the operator types should replace the one from the last lookup rather than be added to it.

In TPracticas, filaLibre decides whether a grid row is free by reading the item in the TPracticas::Codigo column and treating an empty text as free. primeraLibre probably relies on it, and listaPracticasItemClick writes the chosen result into the first free row. For medicines the code column probably holds the barcode. A vademecum entry with a NULL CBARRA therefore leaves that column empty, and its row still looks free. The next pick lands on the same row and replaces it, so the barcode-less medicine silently vanishes before Button15 saves anything.

The fix is to judge a row by something every added line has. The name column is always filled by llenarFila, both for a practice and for a medicine, so filaLibre should read TPracticas::Nombre instead. I prefer this to putting a placeholder into the code column. A placeholder would leak into what is saved to internaciones_medicamentos, where CBARRA for such a medicine should stay empty. filaMarcada and any other check that reads the code column to mean "this row is in use" still need a look.

For the keyboard flow, eventFilter already sends Down from eBuscaPractica to the results and lets Enter on a line add it. What is missing is the return trip. After a successful add, focus should go back to eBuscaPractica with its text selected, so the next word typed replaces the last search. That only makes sense when a line was really added. If the index is out of range, nothing happens. If the grid is full, the limit message says so and the focus deliberately stays on listaPracticas. So listaPracticasItemClick should return a bool, false on both early exits and true after filling the row. The Enter handler can then move the focus only on true. Other callers, such as the mouse click connection, may need a small adjustment for the new return type.

On the hospitalization notice form, pressing bCargarInternacion already gives focus to eAfiliadosDNI. But the previous DNI probably stays unselected, so typing appends to it. I want the field's contents selected when the new notice starts, so that typing replaces them.

The tests need to pin this down. In the hospitalization test, after saving, a click on bCargarInternacion must leave focus on eAfiliadosDNI, and typing "28456789" must leave exactly that text. In a new test I insert a vademecum row with a NULL barcode, check radioMedicamentos, and then type "SUERO" and "PARACETAMOL", each followed by Down and Return. After each round, focus must be back on eBuscaPractica with the searched text selected. Grid rows 0 and 1 must hold the two names in order. After saving, the kGrabados message must appear, and two rows must be stored for the hospitalization: the saline solution with CMEDICAMENTO 39001 and an empty CBARRA, and the paracetamol with its barcode.